A short job's progress window waits up to a full timer period after the worker signals it is done, because the controller only notices the end when its next poll fires. Quick loads feel sluggish. The end should be noticed as soon as it is signalled.

Today the signal class holds a mutex, a condition variable and an m_set flag. Owners either block in Wait or check IsSet. CProgressController starts a QTimer and polls on each timeout, so after the worker sets the event the controller does not react until the next tick. That whole period is dead time for a short job, which matters for the editor's open-to-window cost. I will let the signal call an optional callback each time it is set, running on the setting thread. The controller can then queue a Poll onto its own thread with a queued invokeMethod. That is better than shortening the timer, which would only burn wake-ups.

The listener sits under m_mutex with m_set. Clearing it with an empty function has to guarantee no later call once it returns, because the controller's destructor clears it and then goes away. So the call and the clear must be ordered, probably by invoking while holding the lock or by an equivalent handshake. I still need to check that no listener can re-enter the signal and deadlock. A test should pin down that the listener fires on each set, and that after clearing it fires no more.